Every record field provider (HCInfoProvider, HCPumpProvider, SolarDataProvider, CommonInfoProvider) carries its own copy of the same constructors, set(), getText() and member fields. Only the per-record second text actually differs. Adding a provider means copying this boilerplate again. I want that shared part written once, so each provider only states what is specific to its record.

Today each provider class inherits from ITextContentProvider and StructureContentProvider and declares a DataPointType alias over model::DataPoint with its own record type and ID. It also declares dataPoint, label and kind members. In its source file it repeats a default constructor that nulls those members, a full constructor that delegates to set(), and a set() that stores the pointer, label, kind and bullet. Its getText() returns labelText(label). Across the providers these differ only in the record type and the DP_* constant, so a class template over those two parameters is the natural home. A plain non-template base cannot hold the typed DataPointType pointer.

I will move the members, constructors, set() and getText() into a RecordFieldProvider<Record, ID> header. Each provider inherits its constructors with a using-declaration and keeps only getSecondText(). That method still dereferences dataPoint and reads kind, so these must be protected in the base, and DataPointType must stay reachable. The bullet member probably lives in StructureContentProvider, and the template has to keep that base. Every provider header and source file, plus the build list for the new header, needs the same edit. A test should check that the label text comes back unchanged, and that a default-constructed provider followed by set() gives the same second text as before.